When a save is cut short, the open often refuses a journal that SQLite itself would roll back cleanly. It refuses a journal left by VACUUM, one written without syncing, one for a file with bytes past its header's page count, and one whose header fills a whole sector. Worse, a damaged journal that is probably the file's own can be reported as "another file's journal", which tells the user to move it away and so loses the rest of the save. A journal should be rolled back whenever the engine would roll it back. It should be called foreign only when its copy of page 1 shows that it belongs to another file. Any other journal that cannot be used should be reported as damaged.

ReadCutSave is stricter than the engine it claims to imitate. It requires every later segment header to repeat the first one's pages-before, sector and page size. It checks the zero padding and repeated copies of each header through HeaderPadded. It refuses a journal whose page size differs from the file's. It refuses count 0xffffffff outright, along with any page numbered past pagesBefore and any page that appears twice. It demands a copy of page 1, and it demands that the page count in that copy equal pagesBefore. The engine reads only the first header's fields, and later headers only for count and nonce. It never reads the rest of a header's sector. It takes every whole page of an unsynced first segment. It skips pages beyond the old length and plays duplicates in order. So a real journal of this file's own save can fail any of these checks. A database opened with psow=0, whose journal header takes a whole 4,096-byte sector, is probably one such case, and a VACUUM that changes the page size is another.

The bigger problem is how a refused journal is classified. The `refused` lambda calls it the file's own only when the page-1 copy matches the file's header or the file's header is one save on from it. When there is no copy, it falls back to the magic plus a user version equal to the nonce, and everything else is labelled Foreign. A journal with no magic at all is returned with the default verdict, which is Foreign. The struct's own comment says Foreign means "moved away, the file is whole", so a damaged journal of our own save gets sent off with part of its save still in the file. I plan to turn this around. A journal that is not whole is Foreign only when FirstPageCopy finds a page 1 whose header is neither the file's nor one save on from it. In every other case it is Damaged. Because a damaged journal's nonce may itself be damaged, HeaderOfTheSave will take an optional nonce and accept any one-save-on header when none is given. FirstPageCopy also needs to stop insisting on the magic, since a missing or altered magic is exactly the damage in question.

Next, the reader itself has to match the engine. I will drop the strict header checks and delete HeaderPadded and ZerosAt. The page-size comparison with the file goes, because the rollback follows the journal's own page size. An unsynced count is allowed only in the first segment, where it means "whole pages to the end" and ends the loop; in a later segment it is damage. Pages past pagesBefore are skipped, not played. I will rename the set to `played`, so the grow check counts only pages that are actually written. The page-1 copy becomes optional, and when it is present I take the last one, because that is the copy the rollback leaves. The check tying the header's page count to pagesBefore goes too, since the engine's length includes trailing bytes the header does not count. The verdict Own becomes Whole, because it no longer proves ownership.

OneSaveOn must also accept a VACUUM. That means the page size and the reserved-bytes byte may change, along with the schema format number at 44, the field at 52 and the incremental-vacuum field at 64. The write and read versions and the payload fractions stay fixed.

Two edge cases need attention. For a journal over 1 GiB, SettleJournal currently throws ForeignJournal without reading it. I will read its first 64 MiB and the file's first 64 KiB, classify that with the same not-whole rule, and throw DamagedJournal unless page 1 shows the journal is foreign. This means fileSize has to be read before the length check. The doc comments on CutSave, SettleJournal, RollBackCutSave and Error::Kind need to say the same thing.

Tests should pin down several points. Every cut of a raw save made with psow=0 should reopen as the last whole save, and it should match the engine's own rollback. A file with bytes appended past its header should roll back. A journal with a changed magic should be refused and should grow nothing. Damaged journals without a usable page 1 should come out as DamagedJournal, never ForeignJournal.